Several source files do not match the project's formatter settings. In this file, the line that reads an optional reply status in recordedFrom runs past the column limit, and other files have include-order and brace-initializer differences. Bring the code into line with the formatter so that format checks pass and future diffs stay clean, with no change in behavior.

In recordedFrom, a recorded reply that carries a "status" gets it through integer() with bounds 1 to 0xFFFFFFFF. The value is cast to std::uint32_t and then to HIDStatus. That whole expression sits on one line that exceeds the formatter's width. Without a "status", the reply's bytes come from hexBytes. I only break the status assignment after the opening parenthesis of the HIDStatus cast, matching how the formatter wraps long calls. The expression, its bounds and the error path name built from w stay exactly as they are.

Other files get the same kind of treatment. Includes are sorted, the sigaction initializer is spaced, and long descriptor brace lists are put one element per line. I avoid hand-tuned layouts and accept what the formatter produces so that reruns change nothing. No new test is needed. The existing tests for status parsing and for the gadget should pass unchanged, and a format check over the tree should report clean.